Switching reverb types works live, but several situations still lose or mangle the reverb. After construction or a prepare, the first blocks ask again for a type the engine already holds and stay without reverb until the 500 ms timer runs. An offline render or export therefore starts dry, and a type change mid-render waits on that timer too. A timer tick that waited for a prepare can load a type the prepare has already replaced. If a load runs out of memory, the exception escapes the timer. The selected reverb should play from the first sample. A failed load should keep the old impulse and be retried later.

Today the request state starts at "none" (-1, not pending), and nothing but the audio thread's requestImpulse ever names a type. The processor's constructor installs type 1 directly through loadEmbeddedImpulse. It leaves the state at -1, so the first block posts a request for type 1 anyway. While that request is pending the callback keeps away from the engine, so audio that should be reverberated is not, until timerCallback runs up to 500 ms later. prepareToPlay only sets the processing shape, calls convolver.prepare and catches std::exception. It never installs the selected type, so any render that starts right after it begins without reverb. For an offline render there is no reason to expect the message-thread timer to run in time at all.

I want the request state to mean one more thing. When it is idle, it names the type the engine actually holds. loadEmbeddedImpulse will set it idle for the type it installed. It does that with a compare-exchange and only if nothing is pending. A pending request belongs either to the caller that will release it or to a newer type, and must survive. With that in place, the constructor's load and a prepare leave the state idle on the right type, and requestImpulse's early return (same type, no store) keeps the audio path untouched.

For prepare I add prepareConvolver, called by the processor with engineLock held and the callback stopped. It decodes the selected type before changing the rate, so that impulse is converted once for the new rate and not twice. It installs the type and leaves the request idle. If decoding fails it leaves the request pending for that type, so a tick retries. The rate-refusal handling that now lives in prepareToPlay moves in here: a refused rate keeps the held rate, and nothing is thrown. For this to work I need to know whether the engine already holds `type`. After a failed conversion, irBuffer may hold a different impulse than the engine, so I keep an optional installedType. It is cleared while the two may differ and set once the convolver has taken the buffer.

The tick becomes loadPendingRequest, noexcept, and it takes engineLock before reading the state. Previously the state was read first and the lock taken afterwards. A tick that blocked on a prepare's lock would then load the type it read earlier, even though the prepare had already installed and idled a newer one. Reading under the lock fixes that. A throw from the decode or the conversion is caught. The engine keeps its old impulse, the request stays pending, and the callback stays away from the engine, so nothing half-built plays. The same function serves an offline render: there the audio callback may block, so it can run the load itself instead of waiting on the timer. The header comments must stop saying the lock is never taken on the audio thread and say "live" instead. decodeFlacImpulse's note should also state that any throw, bad_alloc included, leaves the samples untouched. requestImpulse's comment needs updating, because a prepare now writes the state too, but only while the callback is stopped.

I considered simply catching exceptions in timerCallback and leaving everything else as it is. That fixes neither the silent first blocks nor the stale load after a prepare. Posting a request from prepare and waiting for the timer would still leave offline renders dry at the start.

Tests should pin down several things. After a prepare, at mix 100 % and 0 dB, the first block must match a reference convolver on the decoded impulse bit for bit. A tick blocked on engineLock during a prepare must not install a stale type. An offline type change must take effect without a tick. An allocation failure during a load must leave the output of the previous impulse and the request pending, and a later tick must succeed. The threaded tests should also run under ThreadSanitizer.